When an ID3v2 tag from another version is turned into its 2.3 form, chapter frames (CHAP/CTOC) that hold further chapters are converted however deeply they nest. A crafted or broken tag can nest chapters very deep. Conversion should stop at a fixed depth and drop chapters nested below it.

Today ConvertData handles CHAP and CTOC by keeping the element id and the fixed header fields. It then passes the rest to ConvertSubFrames, which calls ConvertData on each sub-frame that is not compressed, encrypted or grouped. A sub-frame can be another chapter, so the two functions call each other with no bound, and nesting depth is left entirely to the input. I'll pass a depth argument through both functions. It starts at 0 from ConvertFramesTo23 and goes up by one each time we go into sub-frames. When a chapter frame sits at depth MaxChapterDepth (2) or more, it gets keep = false, so its parent's ConvertSubFrames skips it the way it skips other frames that have no 2.3 form. Dropping only the too-deep chapter keeps its shallower ancestors and their contents. Rejecting the whole top-level frame would lose too much.

The test should build three nested CHAP frames in version 2.4. It should expect the outer frame and one nested CHAP, rewritten with 2.3 headers, with the third level gone entirely. The top-level call sites, and any other callers, all need the new argument.